The WKK view draws and writes up to fifteen stop areas, but reading its parameters back can lose some of them because the shared reader cuts stop areas at the general group cap. A document the view saved should read back with every stop area it holds.

Today ReadWkkParams hands the text to ReadAnalyseParams and then moves the stop and shield areas out of the result. ReadAnalyseParams reads "stoparea" with kMaxGroupShapes as its cap. CVideoPlayerWkk keeps its own kMaxAreas of 15. The group cap is probably smaller than that, so stop areas past it are dropped on the way back in. I don't want to raise kMaxGroupShapes for every view. Instead I'm giving ReadAnalyseParams a stop-area cap parameter that defaults to kMaxGroupShapes, so other callers behave as before. ReadWkkParams passes the WKK limit.

So that both sides agree on the number, I'm moving the limit into the WKK params header as a shared constant. CVideoPlayerWkk's kMaxAreas then takes its value from it, which means the player header has to include the params header. The comments on both readers need to mention the cap. A test should check that fifteen stop areas written by the view all read back through ReadWkkParams, and that a sixteenth is cut. It should also check that plain ReadAnalyseParams still cuts at the group cap.